When a quoted-printable part's last line ends in a soft break (an "=" at the end, perhaps followed by blanks or tabs), the footer added at the part's end is written on the very next line. A decoder joins the two, so the footer's first line runs straight into the sender's last sentence. The footer at the end of a quoted-printable part should always begin a decoded line of its own. Parts that do not end in a soft break should come out as they do today. The composition fuzzer should catch any case where this still goes wrong.

The writer puts the end-of-part footer directly after the part's last copied line. For an 8bit part that is enough. In a quoted-printable part, a last line ending in "=" (blanks and tabs after it count as padding) tells the decoder to continue onto the next line, and the next line is the footer. The fuzz harness cannot see this today. It gives every recorded part the same token footer, counts each token-plus-newline, removes them and then checks that the original lines come back. It never looks at what stands just before a footer.

In the writer I want ChunkedOutput to track whether the last whole line it wrote ends in a soft break. The cost must stay linear, because a long stretch of lines can be handed over in a single large Append, and a line can arrive in several Appends before End. When the part is quoted-printable and that flag is set, an empty line goes out before the footer. That ends the joined line cleanly. I rule out dropping the trailing "=", because that would change the sender's bytes, and the harness requires every original line back unchanged. An empty line is the smallest addition that makes the footer start a decoded line.

To check this in the fuzzer, I need to tell end-of-part footers in quoted-printable parts apart from the others. Footers at placeholders sit inside a line by design, so they must not face the new check. I'll add a second token file with its own text in the scratch directory. I'll assign it to a part exactly when part.quotedPrintable is set and part.hasPlaceholder is not, and count how many such parts there are. Inputs whose copied lines, with placeholders removed, contain either token are skipped, as before, so that copied text never counts as a footer.

In CheckComposition I'll strip the quoted-printable-end token before the general one. Before erasing each occurrence, I'll find the line in front of it: start from the newline before the one that precedes the token, and take the text up to the token. That stretch must end in '\n', and its last character other than blank, tab or newline must not be '='. An empty preceding line has no such character, which is fine. A token at offset zero has nothing before it and is skipped. The existing rule, at least one footer per part unless the input is all envelope, stays.

The extra empty line also affects reconstruction. GivesOriginalBack already allows partCount + 1 stray empty lines. It now needs partCount + quotedPrintableEnds + 1, since such a part may end with two empty lines instead of one. The header comment should say so, and it should also say that a quoted-printable end footer never continues a soft-broken line. The second run, which reads lines in pieces of kSmallPiece, must still produce the same message. That run exercises the tracking of a line that is split across Appends.

Unit tests should cover several endings: plain text and HTML ending in "=", "= \t" padding, CR LF input, a long text copied in one piece ahead of the soft-broken line, a line broken exactly at its end, and a single part both with and without a final line end. Each case should check the bytes at the part's end and the decoded last line. An integration case with an alternative quoted-printable message ending in a soft break belongs with the existing footer runs.